The system font's glyph record type and the grid glyph-table builder sit inside the render-resources code, with the record type borrowed from a scene header. Glyph handling should live on its own in the render layer, so font code can use it without the resource manager. Behaviour must stay the same.

Today `SystemFont::glyphs` holds `CharacterGlyph` records that come from scene/class_seams.h, and `MakeGridGlyphTable` is declared in the resources header and defined beside `RenderResources::Release`. The builder caps the count at `kSystemFontGlyphs`, so only codes below that are made. For each code it sets `left` from `i % columns` and `top` from `i / columns`, with inclusive `right`/`bottom` edges at `left + cellWidth - 1` and `top + cellHeight - 1`. It returns zero for a non-positive `n`. The resources code and the scene seam header are more coupled than they need to be.

I'll move the record type and the builder into a render-side glyph header, include that from the resources header, and drop the scene include. A plain re-export would keep the scene dependency, so I won't do that. The moved builder still needs the 128 cap, so where `kSystemFontGlyphs` lives needs a look. `Create` keeps filling `kSystemFontGlyphs` entries in the 8x16 grid with 16 columns. Any other users of `CharacterGlyph` probably need updating too. The test should keep 'A' at 8,64,15,79 and check that asking for 200 entries makes only 128.